Table reads against SNMPv2c and v3 agents are slow. Every row of a walk costs a full get-next round trip, so large tables take much longer than tools like snmptable. Columns with missing cells (holes) are not lined up by row. I want v2c/v3 walks to fetch many rows per request and return exactly the rows a get-next walk would. Walks must fall back cleanly when an agent rejects or mishandles bulk requests. Callers need a per-request switch, `bulkWalk`, to turn bulk off for such agents. An instance OID with extra sub-identifiers must never be accepted as a shorter row.

Today a table read goes through the same path as the other list kinds. `read` and `readAsync` build a PDU with `buildPdu` for the first or next step. Any kind other than a scalar group or a plain single instance is sent as get-next. So each step is one request, carries one binding per column and returns one row. Against a v2c or v3 agent that wastes round trips that GETBULK would save. The step keeps no memory of answers beyond the current row, so a column that ran ahead, or one with no cell in this row, cannot be lined up with the others.

Swapping get-next for GETBULK in the existing path will not work. A bulk reply interleaves many rows per column, and the rows have to be queued, aligned by row index and handed out one step at a time. I'll put that bookkeeping in a separate walk object held by the request. It will keep per-column queues, a row index, and which columns are ended or have holes. The request keeps the protocol side: which request to send, how many repetitions to ask for, and what a reply means. `settleFetch` decides between queued answers, a retry and a failure. Both `walkStep` and `walkStepAsync` use it, so the sync and async paths behave the same.

Agents vary, so the repetition budget adapts. It starts small, at 64 bindings, so a small table costs one request. It doubles while whole replies stay inside the table, up to a ceiling of 1024. When a reply is cut short, it drops to what fitted. On tooBig the ceiling drops to half the budget and the budget quarters. Once a single repetition is still too big, bulk is refused and the walk uses get-next. A timeout, a genErr or an empty bulk reply also means the agent does not do GETBULK, so the same columns are asked again with get-next. SNMPv1 always uses get-next. For v1, noSuchName on the request's own OID ends the column named by the error index, or every column when the index is 0 and all OIDs echo back. Any other noSuchName is a real error. A walk that ends this way reports ok as false, matching how v1 walks are documented to end.

The async path has more edge cases. A generation counter lets replies to an abandoned walk drop silently. A row that is already queued must still reach the caller from the event loop, so I'll post it with a zero-delay timer rather than calling back inline. To keep the agent busy while rows are shown, the next request goes out before the current row is delivered once about a quarter of a reply's worth of rows remains. If that early request fails, the failure is kept and returned on the caller's next step. If a later step finds the variable list changed, the walk restarts after the columns' current instance OIDs.

Bulk replies can also carry instances that do not fit the table's layout. `decodeRowIndex` currently ignores leftover sub-identifiers, so an instance like 1.5 passes for row 1. It must raise BadKeyCount instead. Beyond this file, the session layer needs a GetBulk command that passes non-repeaters and max-repetitions. The default device needs a `bulkWalk` field for `copyDefaultDevice` to copy. The existing bad-agent tests script get-next answers, so they should set `bulkWalk` off.

Tests should cover these points:
- The leftover-sub-identifier instance raises -514 instead of passing for row 1.
- A column that has ended is not asked again.
- tooBig, no answer and an empty reply each fall back and still return the whole table, with the same rows as a get-next walk.
- Holes show as "(NOTDONE)".